The Qt main window treats the spec's 300 × 112 as its own fixed size. On Windows that figure is the outer frame. So the Qt window is the size of a framed Windows window and leaves too much empty face around the panel. The Qt client area should match the client area that a standard frame leaves inside 300 × 112. That keeps both platforms looking the same.

The Qt main window currently calls setFixedSize with spec.Width and spec.Height and stretches FLabel across spec.Width. Qt's setFixedSize governs the widget's client area, not the outer frame. The spec's numbers were meant as whole-window dimensions, so under Qt the content area comes out larger than intended and the panel's right and bottom margins drift. I could try to subtract frame metrics at runtime, but Qt reports frame geometry unreliably before the window is shown. It is simpler to make the spec say what it means. I will rename the fields to ClientWidth and ClientHeight so no one confuses them with outer size. TFormMain will fill in 292 × 76, which leaves 4 pixels of face beside the panel and roughly the label's top margin below it.

Every reader of the old Width and Height fields must move to the new ones, including the label geometry, and any other backend probably needs a look as well. The tests should pin the widget's size, minimum and maximum at 292 × 76. They should check the grabbed image's size, the face pixels in the side columns and the bottom rows, and label text centred near x 146.